The source files do not follow one formatting style. Some accessors are crammed onto one line, braced initializer lists are written tightly in some places, and continuation lines are aligned to the opening token in others. The other files in the project are in the same state. I want the code brought to one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the six accessors, from BaseEstadisticas through ClavePorDefecto, are each a one-line function body. Some of them return valor(Seccion, …) and the rest return protegido(…). In renombres the pair is appended with a tight brace initializer, {variante, programa}. The other files have the same kinds of drift: tight braces around CampoValor{} and in range-for lists, and continuation lines aligned under the opening parenthesis or the assignment. The cause is that no common style is applied. The fix is to put every function body's braces on their own lines, pad the inside of brace initializers with spaces, and give continuation lines a flat indent instead of aligning them.

I am applying this as a formatter-style pass rather than touching only the files someone has complained about. Partial fixes would just reintroduce the mix. Nothing semantic may move: the keys "BaseEstadisticas", "ClaveEstadisticas" and the rest stay exactly as they are. The choice between valor and protegido for each key stays the same, and so do the trimming and empty checks in renombres. The other files get the same treatment, probably by running one shared configuration over the whole tree. A test only needs to confirm that everything builds and that existing behaviour is identical. Re-running the formatter afterwards should produce no further changes.